A channel manifest is read whole and parsed in memory. Today a manifest may be up to 64 MiB, and parsing that much text can take far more memory than the machine should spend on it. Manifests should be capped at 8 MiB. A larger one must be refused before parsing, with an error that names its address and the limit. One of exactly 8 MiB must still install normally.

Separately, when unpacking a component runs out of room, the error should say why. That means a full file system or a file-size limit, not a vague failure. The installed toolchain and the temporary area must be left as they were, with one writing thread or several.

The manifest limit is set where the files read whole are bounded. `COMPANION_MAX_SIZE` is 4096, and `MANIFEST_MAX_SIZE` is `64 << 20`. The nearby comment says a manifest is only a few megabytes, but the real limit is the memory taken by the parsed tree, not the size of the text. A document's tree costs tens of times its text, and the worst shape is an array of empty inline tables at about 40 times. At 8 MiB that stays around 350 megabytes, while 64 MiB would run to gigabytes. So I am lowering the constant to `8 << 20` and rewriting the comment to say what the number protects. Streaming the parse would be a larger change, and a bound on the download itself already exists to use.

The test should check both sides of the boundary. I publish the standard stable channel, pad its manifest with a TOML comment to exactly `BOUND` and then `BOUND + 1` bytes, and rewrite the sha256 companion so only the size differs. At the bound the install succeeds and `bin/zezid` is present. One byte over, it exits 1 and stderr contains "'file://<path>' is larger than 8388608 bytes", formatted from `BOUND`. The toolchain directory must not exist and the home's tmp must hold nothing. I still need to confirm that the download layer produces exactly that wording with the address.

The second concern is unpacking into too little room. I add a 64 MiB file of zeros to `zarn-src`, compressed with zstd only, so it is larger than one unpacking chunk and gets written in pieces. I install stable first and snapshot the toolchain, then run `component add zarn-src` under two constraints. The first is a 40 MiB tmpfs mounted in a private user and mount namespace via `unshare -rm`, with the home copied onto it and copied back out afterwards. The second is `ulimit -f 65536` on a copy of the home. The expected causes are "No space left on device (os error 28)" and "File too large (os error 27)".

Each case runs with `MORVEL_IO_THREADS` set to 1 and to 4. With several writers, the first real error is probably lost today: the other side sees a closed channel and reports something mentioning "disconnected". The test asserts that word is absent and the OS cause is present. In the size-limit case, the default action of SIGXFSZ would kill the process instead of letting the write fail, yet the test expects exit 1 with EFBIG. Whether the executable already ignores that signal needs a look.

After a failure, tmp must be empty and no `.<toolchain>.journal` may remain under toolchains. The snapshot must equal the one taken before. I compare it without printing, because a diff would dump the executables.

Some environments do not allow user namespaces, so I probe once with `unshare -rm true`. When it fails, the tmpfs cases are skipped while the file-size-limit cases still run. `GTEST_SKIP` is issued only at the end, so the skip is reported without hiding the results that did run. If the tmpfs script's setup (mount or copy) fails, it exits 9, so the exit-code assertion fails clearly rather than passing by accident. `MORVEL_FORCE_ARG0` is set because the executable runs through `sh` with a different `$0`.